The saver's end flag is written by signal handlers and also by requestSaverEnd, which may be called from another thread. A volatile sig_atomic_t is fine for signals but gives no cross-thread guarantee. The flag should be well-defined for both writers, so the saver reliably ends within a frame of being asked.

Right now endRequested is a volatile sig_atomic_t. onEndSignal sets it to 1, and so does requestSaverEnd, which is public. The run loop probably reads it between frames. Volatile is enough for a signal handler on the same thread. It does not order or publish the write to another thread, so a request made off the saver's thread is formally a data race and might not be seen promptly.

I'm switching to std::atomic<bool>, because one type can serve both writers. A signal handler may only touch lock-free atomics, so I'm adding a static_assert on is_always_lock_free. That turns a platform where this doesn't hold into a compile error rather than a subtle bug. Plain assignment of true keeps sequentially consistent stores, which is cheap here. The readers in the loop still need a look to make sure they read the atomic in a way that compiles cleanly. I'm also adding a file-top comment explaining the single-thread frame loop. A useful test calls requestSaverEnd from a second thread and checks that runSaver returns within about a frame.